The recordings test for wqadmin is meant to show two words that get one shared recording file because they have the same first six letters and the same letter sum. Its misspelled word, "elephnats", does not start with the same six letters as "elephants". The test data should match what the test claims to check.

The test writes a wordlist with "elephants" and a misspelling "elephnats". It then expects a warning that both words share ELEPHA76.WAV, and a summary that lists "elephnats" among the 3 of 6 words with no recording. The comment says the collision comes from matching first six letters and a matching letter sum. "elephnats" begins "elephn", not "elepha". So its recording name probably would not start with ELEPHA, and the expected warning does not fit the data. Either the assertion cannot hold, or it holds for a reason other than the one the comment states.

I am keeping the assertions and the comment as they are and choosing a better misspelling. "elephanst" has the prefix "elepha" and uses the same letters as "elephants" in a different order, so its letter sum is the same. That is the collision the comment describes. I need to change the wordlist entry, the shared-recording warning line, and the no-recording summary. The count of 3 of 6 and the order of the listed words stay the same.